Several steps that belong only to the runtime's own start and end of a run are part of the public library interface: preparing, flushing and writing out the console output, and completing the file connections. User code can call them, and our example program does call `consoleOutput().prepare()` itself, which `runProgram` already does. These steps should stop being callable from outside the library.

Today `ConsoleOutput` has member functions `prepare`, `flush` and `writeOut`, and there is a free `flushConsoleOutput` that only forwards to `flush`. `completeConnections` is declared in the public record-files header next to `connectFile` and `prepareWrite`. The runtime is the only legitimate caller: `runProgram` prepares, `report` flushes, `endOfRunStep` writes out and completes connections, and `standardInput` writes out before each read. Because `prepare` resets the console state, a stray call from user code after output has started could discard buffered text.

I could make the members private and befriend the runtime, but the names would still be in the public class and each caller would need a friend declaration. Instead I will make them free functions in `detail`, declared in an internal run-steps header that the console, connection and runtime sources include. Those functions then need to reach the console state directly, so the public class declaration probably changes as well. `standardInput` can then pass `detail::writeOutConsoleOutput` straight in as its callback, with no lambda. The example has to stop calling `prepare`. A test should check three things. A program written against the public headers alone still builds and runs. `report` still flushes the console before writing its message. The end-of-run step still reports a write-out failure and then completes the connections, newest first.